The notifications table redoes the text layout of every visible row on every paint, so scrolling and repainting feel slow. Rows should keep what they have already laid out and reuse it. They must still never show stale content: starring a notification has to change its action buttons at once, and relative "updated" times have to move on as the clock advances.

The delegate already keeps up to kKeptRows (500) rows' worth of per-row state. Laying out titles, times and action glyphs is probably still done fresh on each paint. I want to keep that laid-out text with each kept row, so every entry gets heavier. That is why I am lowering the limit to 200, which still covers a few screens. Keeping entries by row index alone would be wrong: when a record changes, its row number stays the same while its content does not. So a kept entry must become invalid when its record changes, for example when the favorite flag flips. Relative times such as the "updated" column depend on the current time as well as the record. An entry that ignores the clock would keep showing an old "10 minutes ago". The invalidation check needs to take both into account.

The test should render the same row twice and get identical images, so the reuse is harmless. Toggling favorite through the view model must change the actions cell. Advancing the test scheduler by an hour must change the updated-at cell. I will compare rendered images rather than internals, so the test does not depend on how entries are stored.